A calendar window launched with a command line should close on its own once the configured "Stay Time" has passed. Today it seems to stay open indefinitely. Windows opened without a command line should keep running regardless of elapsed time.

The lifecycle tests already drive Timer1 by hand: the first Fire does the full load and then switches to the running interval. What the timer tick probably doesn't do yet is check how long the window has been up when it was started from a command line, and compare that against the first field of the "Stay Time" property. I want to pin down the boundary, not just "eventually closes". With "60,0,30,60,300", advancing exactly 60 seconds must leave the window loaded. Advancing 61 must end it once and unload it. An empty command line must never close, even after 3600 seconds. That makes the comparison strictly greater-than, not greater-or-equal.

I'll write this as a table-driven case that resets ended_, sets the command line through appinfo, opens, fires once to load, and then sets Stay Time on the properties. The point of setting it after load is to show that the value is read at tick time. Each iteration winds the clock back. Afterwards I'll clear the command line so the other tests are unaffected. The timer code itself still needs the elapsed check on each tick.